Some type aliases and local structs in the MQTT link code and its tests use CamelCase names: Received, Clock, Handle and Case. The rest of the code uses lower snake_case. I want these names brought into line with the project convention, with no change in behaviour, so that readers meet one style. In the tests, the pair of topic and payload that the peer collects should get a name that says what it holds.

The test helper header defines the alias Received as a pair of topic and payload strings. bus_peer stores these in received_, returns them from received(), and takes a predicate over a vector of them in wait_for. This test file uses the alias in three places: the signature of payloads_on, the lambda in the fixture's publish helper, and the lambda in a_reply_sent_from_a_handler_leaves_in_the_same_pass. I am renaming the alias to received_message. That is snake_case and more specific than a bare "received", which already names the member function and the member data. Keeping the old alias alongside the new one is pointless, so every use has to move at once or the build breaks. That covers the header, the peer implementation and this file.

While I am at it I will rename Clock to steady, Handle to mosquitto_handle, and the local Case structs to names tied to each test. These are pure renames, so no new test is needed. The existing suites still compiling and passing is the check, and I should grep for any remaining Received uses.